Working out which tag group holds a given tag ID is buried inside the name lookup in Description. Other code that needs only the owning group, and whether it is a sub-group or a top-level group, cannot get it without copying that two-pass search. This should become a public lookup on Description that returns the group and a flag saying which kind it is, with the same precedence, sub-groups first, that name lookup already follows.

Today getTagName searches the groups twice. First it looks for a group with a parentID whose range contains the tag. If none matches, it clears subGroup and looks among groups with no parentID. After that it looks up the tag inside the group it found and builds the name. I mean to move the search into its own public const method that returns the group or null and can report through an optional bool pointer which pass found it. The loop over the values true and false, compared against parentID.has_value(), keeps the order of the present code while removing the duplicated loop. The pointer defaults to null so callers that need only the group can skip it. I pick a pointer out-parameter over returning a pair because callers can then ignore it.

getTagName then calls the new method and keeps the rest of its body. It sets subGroup to false up front and returns empty on null, so nothing else in it changes. The header needs the new declaration and a comment on the precedence. Tests should cover four cases: an ID held by both a sub-group and its parent resolves to the sub-group with the flag true, an ID held only by a top-level group sets the flag false, an unknown ID gives null, and a call with no flag pointer does not crash.